When the daemon's peer breaks the HTTP/2 protocol, for example by sending something other than its SETTINGS as its first frame, a unary call over the local IPC connection does not fail. It hangs until the caller's deadline runs out. It should end at once with UNAVAILABLE, so that a misbehaving or incompatible peer is reported promptly and does not stall the CLI.

The Session's call loop sends with nghttp2_session_send and sets broken_ only when that call returns nonzero. Otherwise it polls the socket, asking for POLLOUT only while nghttp2_session_want_write is true. When the peer commits a protocol error, nghttp2 queues and sends a GOAWAY, then stops wanting to read. Nothing returns an error, so broken_ stays false. The loop keeps polling a fd that the session will never consume, and the stream never closes. Only the context deadline ends the call. My fix is to check after each send: if the session wants neither to read nor to write, it is finished, and I mark it broken. The existing break and status path then turn that into UNAVAILABLE. I considered hooking an nghttp2 error callback, but this condition also covers any other way the session can wind down and never close our stream. I put the check after the send so that the GOAWAY is flushed before we stop.

For the test, I stop the normal server and listen on the IPC endpoint myself. After accepting, the peer reads the client preface and answers with a raw PING frame where SETTINGS must come first. It then drains until close, with a poll bound, so the thread cannot block forever. The client runs GetStatus under a 30s timeout. The test pins the status code to UNAVAILABLE, which means the call ended on the protocol error and not on DEADLINE_EXCEEDED.